Converting text between Simplified and Traditional Chinese also rewrites quotation marks. Curly quotes “” come out as corner brackets 「」, and the reverse conversion does the opposite. Users expect only the ideographs to change script. Punctuation they typed should come through exactly as entered, so that converting "“报告”" to Traditional gives "“報告”" and converting "「報告」" to Simplified gives "「报告」".

OneToOneTable builds a character map by running each code point through an ICU transliterator. It keeps every mapping whose result is a single code point different from the input. For the width tables that is what we want. The Hans-Hant and Hant-Hans transliterators, though, also swap “” with 「」. Those are punctuation conventions, not simplified or traditional characters, so the script tables pick them up and ToTraditional and ToSimplified change the user's quotes. I could blacklist the specific quote code points, but that depends on knowing exactly which punctuation ICU touches. A script check is more robust: keep a script mapping only when both the source and the target are in the Han script according to uscript_getScript.

I'll make this an optional flag that defaults to false, so the width tables keep their current behaviour and only the two script tables opt in. Requiring both ends to be Han also drops any odd mapping from a Han character to a non-Han one. Ideographs that are not classed as Han would stop converting, which seems acceptable. A test should show that quotes survive in both directions while the ideographs between them still convert, and the existing conversion expectations should stay unchanged.